When a user runs the backup command with `--password-file -` from a terminal and presses Ctrl-D at the hidden "Gateway password:" prompt, the CLI should not go on as if an empty password was entered. End of input at that prompt should mean no password at all. The command should stop with an error that says no password was read, print nothing on stdout, and exit with code 2.

In `readPasswordFile`, the case where the path is "-" and stdin is a terminal calls `readHiddenLine("Gateway password: ", line)` and ignores what it returns. If the user presses Ctrl-D, `line` probably stays empty and the empty string goes on to the gateway as the password. "I typed nothing and closed input" and "I entered an empty password" then look the same. The fix is to check the result of `readHiddenLine`. When it reports failure, set `error` to "no password was read from standard input" and return false. That matches how the piped branch already reports `std::cin.bad()` through `error`. I still need to confirm that `readHiddenLine` returns false on end of input and restores echo either way. I also need to confirm that the caller turns a false from `readPasswordFile` into exit code 2, as the other password-file errors probably do.

The test needs a real terminal for stdin, since the behaviour depends on `isatty`. It opens a pty master with `posix_openpt`, then `grantpt` and `unlockpt`, and hands the slave path from `ptsname` to the process as its terminal. It waits until "password" shows up on stderr, so the prompt is active before input arrives, then writes 0x04 (the EOF character) to the master. It then checks for exit code 2, no lines on stdout, and "no password" in stderr.